Mouse buttons are passed through the UI as bare integers. Left is 0 in a single-button event, but in the held-buttons mask it is 1. That mismatch invites bugs. Window handlers, the mouse input class and their tests should all use one typed button value and one typed button set.

Right now CJWindow's virtual handlers (OnMouseDown, OnMouseUp, OnMousePress, OnMouseRepeat) take an int, and controls compare it against 0 to mean the left button. OnMouse takes an int mask, which CJEditField checks against 1. The pressed-buttons state is also an int tested against 0. The same physical button shows up as two different literals, and nothing in the types says which convention is in play. The mouse input class has its own CMouse::kLeft constant on top of that. I'll switch everything to platform::MouseButton for single events and platform::MouseButtons for sets, from the header platform/MouseButton.h. This is a typed replacement rather than new named constants on CJWindow, because a constant would still leave int overloads free to mix up the two meanings.

Every override has to follow the base signatures, or override stops compiling. That covers CJButton, CJEditField, CJScrollBar, the drop list and its popup, and probably other controls elsewhere. HoldsPress becomes an emptiness test. The edit field's check becomes a comparison of the set against Left alone, which presumably still means "only left held". The test harnesses that press, release and double-click must pass the typed left button too, so the click and drag tests keep exercising the same paths.